While an operation runs, the progress box always shows the operation's verb, and pressing B always offers to stop it. That stays true even when the operation is cleaning up after a stopped or failed command, or writing changes to the card. A stop at that point cannot take effect. The box should say what the operation is actually doing, and the user should be told it cannot be stopped while the card is written.

Right now COperation's T_PROGRESS carries item, name, done and total, but nothing about what the running operation is busy with. stop() either stops the job or marks the operation done, with no exception. The progress window has only one thing to show as the title, which is verbOf(kind). The fix is to add a phase to T_PROGRESS with three values: running commands, cleaning up what a stopped or failed command cut, and syncing to the device. The constructor sets it to running. I also add canStop(), which is false only while syncing. I prefer a separate phase over inventing more states, because the state stays T_STATE_RUNNING throughout and the existing callers of getState keep working.

A stop asked for during sync should be remembered and acted on afterwards, and it must not start anything. I need to confirm that stop() and the sync code really do this. CProgressWindow then picks its title through titleOf and shows "Cannot be stopped" instead of the item name. Its keyPress should probably skip the "Stop?" question when canStop() is false. Tests should pin down titleOf for each phase, that canStop() is false only while syncing, and that a stop made during sync finishes cleanly.